The sources are formatted in a mix of styles. Some lines run far wider than others. Trailing comments sometimes sit two spaces after the code. Empty loop and catch bodies are split across two lines. Wrapped conditions put the operator at the start of the next line, and some one-line function bodies sit beside their signatures. This makes side-by-side review and narrow terminals awkward and creates noisy whitespace churn. I want the package layer, the queue, the tty driver and their tests brought to one narrower, consistent layout, with no change in behaviour.

Right now the package layer formats things several ways. Calls such as `ObtainStorage` in the `TCommPackage` constructor, `EncodeFrame` in `_EncodePackage`, and `CommEngine->Write` in `_WritePackage` run on one long line or wrap at a wide limit. The `OnCommNotify` lambda is a single long line. Trailing comments like "a head always starts afresh" and "dropped when full" are set two spaces after the semicolon, and so are the closing namespace comments. `DiscardEngineInput` spells out an empty while body over two lines, and `NotifyDroppingErrors` does the same with its empty catch. The compound condition in `_TimerThread` puts `&&` at the start of the continuation line. The queue, tty driver and test files have the same habits, plus a few one-line function bodies such as `TTtyDriver::Close` and `NumberArgument`.

None of this is a bug. The cost is readability and diff noise. Long lines don't fit review panes. The mixed placement of operators and comment spacing means anyone editing by hand, or with a formatter set differently, produces unrelated whitespace changes. The cure is to pick one layout and apply it everywhere at once: a narrower column limit, one space before trailing comments, empty bodies collapsed to `{}`, binary operators left at the end of the broken line, and function bodies always on their own lines.

I'll drive this from the project's formatter settings and reformat the whole tree in one pass, rather than hand-fixing the worst lines. Hand edits would leave the next person's formatter run to undo or redo them. A single mechanical pass over the package source, the queue, the tty driver and the test file keeps every file consistent, and it keeps this change free of any logic so it can be reviewed as whitespace only. Touching only the package file would leave the others out of step, so they move together.

The places I need to eyeball are where reflow could mislead a reader. The wrapped `else if` in `_TimerThread` splits the time comparison over two lines. Its meaning is unchanged, but the nesting of `now - LastByteTime >= std::chrono::milliseconds(...)` must still read clearly. The `kStandardRates` table in the tty driver gets realigned into four columns, and I'll confirm all twenty-six entries survive in order. The test case initialisers, like "noise between packages", break into several lines, and their brace structure has to stay intact. Trailing comments that end up near the limit, such as "dropped when full, announced all the same", should stay on their code line rather than be pushed onto their own.

Nothing outside formatting should move. Every token, literal, cast and comment text stays the same. Only spaces and line breaks change. That includes `static_assert` conditions and the `ASSERT_EQ` arguments in the tests. I'll check for any macro or string literal whose meaning depends on line layout, though I expect none here.

For verification, the tests are the behavioural check. The head/tail decoding and encoding cases, the round-trip of encoded packages, and the cut to package size should all pass without edits beyond their own reflow, since they assert exact byte sequences. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That idempotence is what keeps later diffs free of whitespace churn, and it is worth wiring into whatever check the build already runs, if one exists.